When a form is laid out on landscape paper but its print setup names no orientation, the printout does not land where the print preview shows it. The page is printed landscape, yet the content appears shifted, as if the printer's unprintable edges had been taken for the paper standing upright. Printing from the preview should put the ink where the preview shows it, within about a millimetre, for landscape forms as well as portrait ones. Otherwise users get reports that are misaligned on the page or clipped at an edge.

The existing test PrintsThePreviewedPagesWhereThePreviewShowsThem already checks that the ink box on screen matches the ink box in the printed PDF. But the fake printer it uses has no unprintable edges, so it cannot catch a landscape page being offset by the wrong edges. I am extending the fake to act like a real driver. Its `marginsMm` edges are given for the upright paper and turn with orientation. Each document takes the orientation of its page (w > h means landscape). Drawing starts at the printable corner, so a wrong compensation moves the ink.

The cause is probably in the print path. It reads the printer's unprintable margins before the document has turned the device to landscape, so it compensates with the upright edges. I still need to check where the offset is computed and make sure it uses `unprintableMargins()` after the orientation that the page implies is set. Forcing an orientation into the setup would hide the problem rather than fix it.

The new test prints fixture 5, a landscape form with no orientation in its setup. It scripts asymmetric edges, QMarginsF(12, 16, 6, 6). With those values, upright and turned edges differ by well over a millimetre on both the left and the top, so the wrong orientation cannot slip through the tolerance. The test pins four things. The PDF has a single page of "568 x 340". `RPDev().orientation()` ends up as kOrientLandscape. The left and top of the ink box in the preview match those in the 96 dpi render within a millimetre. The preview is rendered at zoom 100 so the two images share a scale.